When a positive margin correction is refused in the printer margin window ("Druckerrand-Korrektur"), the refused value stays in effect even after "&Abbrechen" or the close box. The card renderer then refuses to print. Cancelling should bring back the corrections the window opened with.

"&OK" runs DruckrandUebernehmen. When a value is positive, it refuses it, shows the message, puts "-0" in the box and keeps the window open. The entered value is still written to RandOben or RandLinks, which is why the renderer refuses to print while that value stands. "&Abbrechen" only closes the window, so after a refusal the refused value remains the program's margin. I could stop DruckrandUebernehmen from writing refused values, but the existing test rows expect them in RandOben/RandLinks while the window is still open. So I leave that behaviour alone and undo it when the window closes without being accepted.

I will remember the top and left corrections when the window opens and set a flag when "&OK" succeeds. An override of closeEvent then restores the saved values unless that flag is set. This covers "&Abbrechen", which probably just calls close(), and the close box alike. A successful OK closes with the flag set, so its values stay. Cancel still stores nothing in the settings.

The test gets a row that clicks OK with "3|-1" and then Cancel. It must pin the fields showing "-0|-1", the margins back at (-2.5, -0.75), one message, and the window closed and deleted. Because this row ends closed but still had a refusal, the message count should depend on whether the fields differ from the input, not on whether the window is still open.